When an operation such as Send File is started from the keyboard, the button that started it is disabled while it runs. The focus then wanders down the tab chain and can land on the target IP field, which selects its whole text on focus. The next keystroke would wipe the address. The focus should stay out of the IP field while an operation holds the controls. Afterwards it should come back to the button for the next step, so the keyboard user knows where they are.

Today applyState enables and disables everything in one pass. It handles btn_initUpdate, btn_startUpdate, btn_erase and btn_sendFile first, then loops over the inputs, with txt_targetIp among them. If the focused widget is one of the buttons and it becomes disabled, Qt hands the focus to the next widget in the tab chain. That can be the IP field, which is still enabled at that point, and it selects its text on focus. I could just reorder the loop so the inputs go disabled first. But that still leaves the focus to wherever Qt's chain happens to lead, and it gives no sensible place to return to once the operation ends.

So before anything is disabled, I want to move the focus on purpose. I'll merge the controls into one table of widget and wanted state. If the focused widget is about to be disabled, the focus goes to the next step: btn_startUpdate when Connected, btn_initUpdate when Idle. During an operation there is no next step, so it gets parked on the tabs. A focusParked member records that, so the window can probably bring the focus back to the next step when the operation finishes.

The test should pin several things. After an abort, the focus sits on the start button. Pressing Return on the send button disables it, leaves the IP field without a selection and without the focus, and the send button becomes enabled again once the send finishes. It should also confirm that a mouse click into the IP field from another widget still focuses it and selects all its text, so that behaviour stays covered next to the Tab case.